Index searches are slower than they need to be. Intermediate index pages are searched with the standard string comparison, while leaf pages use a faster in-place byte comparison that only the leaf code can reach. Both levels should share the same unsigned byte ordering, and range walks also need a quick way to tell whether a key comes before, starts with, or lies past a given key prefix.

Today `bytesBelow` sits in an anonymous namespace in the leaf code. It compares the common bytes as unsigned char and then puts the shorter key first. The intermediate search in `firstNotBelow` uses `entry.key < k`, which gives the same order but goes through the library compare call at every step of the search. I am moving `bytesBelow` into this header as an inline function so the leaf and intermediate searches share one definition. I am not copying it into a second file. I also need `<algorithm>` for `std::min` and `<string_view>` in the header.

Next to it I am adding `keyAgainst`, which tells where a key stands against a start prefix. It returns -1 when the key is below the prefix, and that includes a key that is a shorter start of the prefix. It returns 0 when the key begins with the prefix, and 1 when it is beyond it. This probably serves the inclusive and exclusive prefix bounds in the walk. Tests should pin down these cases: bytes from 0x80 up ordering above 0x7F, which a signed char comparison would get wrong; a key that equals the prefix, or is a strict prefix of it, in both functions; and an empty start, which should always give 0.